The deposit-state diagnosis talks to the clerk on its own. It pops the suspicious-file warning through the user interface it is handed, and the fingerprint computation shows its own error box. It also learns why a fingerprint failed from a process-wide failure record, and judges the result by comparing against the error text. Callers therefore cannot tell from the report whether the machine failed during the diagnosis, and cannot choose when or how messages appear. The report should carry its own first failure and the messages to show, in order.

Today `DiagnoseDeposit` takes an `IUserInterface *ui`. When it is given one and `state.fileWarnings` is not empty, it calls `ShowMessage` with the title "AVISO". The fingerprint comes back through an out-parameter string from `ComputeDepositFingerprint`. A failure is detected only when that string equals `FingerprintErrorText()`. The reason is then fetched from `FirstIoFailure()`, which is a record kept outside the call. The verdict is a string, "CORRECTA", "ERRONEA" or the unknown text, and `report.valid` is decided by comparing that string to "CORRECTA". `CheckSuspiciousFiles(state)` is called and only the warnings it leaves in `state.fileWarnings` are kept. So a read error during the diagnosis leaves no trace in the report, and two diagnoses in a row can mix up each other's failures through the shared record.

I want the diagnosis to be pure with respect to the clerk. The report gains a `Failure failure` that keeps the first machine failure met. It also gains a `QList<Notice> notices` holding, in order, what should be shown before the report: first the fingerprint's error boxes, then the suspicious-file warning. The `ui` parameter becomes `bool warnFiles`. When it is set and there are warnings, an "AVISO" notice with the information icon is appended instead of a box being shown. `ComputeDepositFingerprint` returns a `FingerprintResult` carrying an outcome, its failure and its notices. I take its failure with `KeepFirst` and its notices as they are. I could have kept the string comparison and only stopped calling the UI, but the outcome makes the "failed" case explicit. It also stops a computed fingerprint from ever being mistaken for the error text.

For the verdict I introduce a `FingerprintCheck` enum: NotComputed, Matches or Differs. `FingerprintCheckText` maps it to "CORRECTA", "ERRONEA" or `UnknownValueText()`. `report.fingerprintVerdict` stays a string derived from it, so the window and the sheet keep the same text. `report.valid` now checks `Matches` directly. When no form is identified, the verdict is the text for NotComputed. That is the same unknown text as before.

For edge cases: when the computation fails, the check is NotComputed, not Differs, exactly as the old comment intended. The sheet's failure line takes the failure's message when `EndsWork()` is true, and otherwise the result's text. If the digest failed without a real failure, `FingerprintResult::Failed` fills in a data failure with the error text, so the report still records that something went wrong. Failures are kept in this order: fingerprint, then coherence rules, then suspicious files, with the first one winning. The structure and completeness fields on the state are renamed to `structure` and `completeness`, and the sheet and report follow.

The coherence check splits into `CollectRuleErrors`, which returns records plus a failure, and `PresentRuleErrors`, which fills the display lists. That way the rules' failure reaches the report too, and `report.errorRecords` is assigned from the collected records. `CheckSuspiciousFiles` must return a `Failure`. Every caller of `DiagnoseDeposit` has to pass `warnFiles`, show `report.notices` in order, and treat a non-None `report.failure` as "no verdict". Those call sites still need a look, as do the other users of the fingerprint computation that used to rely on the error boxes.

Tests should cover several cases. With matching fingerprints, the check is Matches and, with no primary errors, the report is valid. A different fingerprint gives Differs and "ERRONEA". A failed computation gives NotComputed, "¿?", not valid, with its failure kept and its error notice present. With `warnFiles` false, warnings still land in `fileWarnings` but produce no notice. With it true, the "AVISO" notice comes after any fingerprint notices. With no identified form, the verdict is the unknown text.